The logic factory registry has to be complete even when a static initialiser in another translation unit asks for it. Such an initialiser may run before the logic library's own. If it then sees an empty or partial list of names, or names that cannot be found, saves would fail to load. The wanted outcome is a test that guarantees the registry is fully populated no matter when it is first asked for.

Today the factory tests call lg::logic_factory_names() and AbstractFactory::find only from inside test bodies. By then every static initialiser has run, so the registry is bound to be full. Nothing checks the case where another file reaches the registry during static initialisation. That case is exposed to the static initialisation order problem: registrations done by the logic library's own statics may not have happened yet, and the caller would get an incomplete list. The registry itself probably needs to fill on first use rather than rely on other statics. That part still needs a look, but the test is what pins it down.

I'll capture the names in a namespace-scope const vector in this test file. It is initialised at start-up, with no ordering relative to the library's statics. A test then compares it to a fresh call, and checks that find returns non-null for each captured name. Comparing for equality also catches a list that is empty or partial at start-up. The existing count assertion of 33 bounds what "all" means. The extra <vector> include is needed for the global.